When a sort run fills the cell store, the kernel supplies the store's pages one fault at a time, as the fill first touches them. That happens inside the run's timed phase, so the timing includes page-fault work rather than the run's own work. The pages for the cells a run will fill should already be in place when the run's time starts. Where the system cannot do that, runs should behave exactly as they do now.

Right now `PrepareCellStore` only calls `AdviseLargePages` on each array: `Cell`, `Keys`, `Order`, and `Colours` when colouring is on. That madvises `MADV_HUGEPAGE` over the large-page part and ignores the result, but it makes nothing resident. So the first write to each page faults during the fill. I want every array both advised and populated, in that order, so the kernel hands out large pages where they were advised. I could touch each page myself with a write loop, but that is still one fault per page, just moved earlier. `madvise` with `MADV_POPULATE_WRITE` does the whole range in one call. I guard it with `__linux__` and the macro being defined, and ignore its result. A kernel that lacks it just returns an error, and the fill faults pages in as before.

The length is the byte count rounded up to the page size from `sysconf`, and zero bytes returns early. I only populate the cells this run needs, so the existing test that a run touches only the pages its cells fill should still hold within its rounding. Populating before the time starts also means the call to `PrepareCellStore` has to leave `StoreCells`, where it sat after the run preparation. It moves into the run preparation for the sort kind. I still need to check that this runs before the stopwatch and the first message pass. The test uses a host that records the resident store in `ProcessMessages`, on a fresh 400 × 400 grid. It expects at least the whole pages of `Cell`, `Keys` and `Order` to be resident at that point.